The test WriterKilledHalfWayLeavesOldOrNewDocument is flaky on a loaded machine. Its fixed 60 kill points, timed from one measured writer, can all land on one side of the replacement, so the test never sees both outcomes. It should keep probing, with a bound, until it does.

Right now the loop forks exactly `rounds` (60) writers. It kills each one at a step that starts a third of the way into the measured span, moves in fine increments, and goes a little past the span. It counts `saw_old` and `saw_new` along the way. The span comes from one earlier writer. Under load a later writer can run slower, so every kill may fall before the replacement. Then `saw_new` stays zero and the test probably fails on that count rather than on a real fault.

I'd rather not re-measure or simply widen the step, because a fixed schedule can still miss. Instead I keep the first 60 rounds as they are. After that the loop goes on only while either counter is still zero, and it stops hard at three times `rounds` so a broken writer can't hang the suite. The kill delay probably grows with `i`, so the extra rounds reach further past the span; that still needs checking. Whatever checks follow the loop should keep asserting that every result was old or new.